Selecting a commit from a blame line should work even when that commit is older than the history listed so far: the app should keep loading older history until the commit appears and then select it. If the history runs out first, the message line should say so. Opening another repository should drop the old one's blame, any pending lookup and its message-search data, so nothing stale shows up.

Today `open` swaps the repository, clears `paths` and `start_paths`, and calls `reset_view`. It does not touch the blame, the pending commit lookup (`seeking_`), or the whole-message data (`full_messages`, `messages_asked_`), which now run on the worker. A late blame answer or message corpus from the previous repository could then land in the new one. Resetting `messages_asked_` also matters: otherwise an old `history_loads`/rows pair might match by chance and the new history's messages would never be requested. So `open` closes the blame and resets all four.

The lookup itself is driven by `load_more`. On success I call `go_on_seeking`, which selects the commit once it is listed, walks on, or reports that the history ended. On failure the walk stops, so I drop `seeking_`; otherwise it would wait forever. `reload_all` replaces the walk the lookup depends on, so it clears it too. `select` clears it because a row the user picks ends the search. I still need to check that `select_id` sets `seeking_` only after any internal `select` call, so it doesn't clear itself. Tests should cover a lookup that succeeds after several walk steps, and a lookup cancelled by a reload or a user selection. They should also cover opening a new repository while a blame is pending and checking that its answer is dropped.